When the automatic run is asked to find scene events, the window gives no way to see them as they happen. The events should appear in a list beside the picture while the run goes on. A list that a newer run or another source has replaced must not be overwritten by an older run.

RunInWindow is the sink that feeds a run's results into the main window. Today it updates the status bar, the seek bar and the analysis counts on each frame, and it reports problems and scores. It has no handler for an ended event and ignores any event still under way in a frame. The main window is getting an events dock, so the sink has to send both kinds to it: an event under way on each frame that carries one, and an event that has ended.

The hard part is staleness. Runs can overlap, and the source can change under a run that is still going. I already guard against a changed source by comparing sourceGeneration. I'll do the same for runs: the automatic run, which is the one any key ends, takes a number from the window when it is built. Its updates reach the list only while that number is still the window's latest and the source generation still matches. The manual run keeps 0, so it never writes to the list. A test should check that an older run's events stop showing once a newer automatic run starts or the source changes.